When someone types `ssh -F sshcfg -i chave box` in a terminal whose current folder holds those files, the remote explorer opened from that session does not reach the host. Its own ssh master reads relative options like `-F` and `-i` against the application's working directory, not the folder the typed ssh ran in, so the config and key are not found and the host shows as unavailable. The explorer should read relative options in the folder where the ssh was typed. The same words typed in two different folders should count as two separate connections, not one shared link.

Today the explorer model builds a master link from only the destination and the typed options. The default `makeLink` calls `RemoteMasterLink::create(destination, options)`. The master runs as a child process. The constructor gives that process no working directory, so it probably inherits ours. A relative path after `-F` or `-i` then resolves against the application's folder, not against the shell where the user typed ssh. In the typed folder it would have worked.

The context already describes the typed command: alias, options, alias again, a remote path, and a flag. I want it to also carry the local folder the ssh ran in, as a new trailing member, `localDirectory`. It can be empty when the folder is unknown. Every aggregate initialiser in the tests gains a trailing `{}`, except the key test's, which gains the case's folder, and this includes the `contextFor` helper here.

I see two ways to do this. One is to rewrite relative option values into absolute paths before handing them to the master. That means knowing which ssh options take file arguments, and tracking that list as ssh changes. It also misses paths ssh resolves itself, such as ones named inside a config file. The simpler way is to run the master process in that folder and leave the options exactly as typed. So `LinkFactory` takes a third argument, `workingDirectory`. `RemoteMasterLink::create` gains a matching parameter after `parent`, with callers passing `RemoteMasterLink::root()` explicitly. The link's default `runner` forwards the folder to `run`, and the link exposes `workingDirectory()` so a test can check it.

The link cache needs care. `key` currently joins alias and options with U+001F. If the folder is not part of the key, `-F sshcfg` typed in two folders would reuse one master pointed at the wrong file. So the folder is appended to the key when it is known. When it is empty, nothing is appended, so existing keys stay unchanged. The key unit test gets a case with a folder, and the older cases keep their expected strings.

Test seams change too. The scripted-master test's lambda takes a third, unused parameter. The recording wrapper in the ssh fixture passes the folder through to `create` with `root()`. Otherwise the recorded runs would ignore the fix.

For the end-to-end test I make a temporary folder different from the current directory. I copy the client key into it as `chave` with owner-only permissions, so ssh accepts it. I write an `sshcfg` that maps `box` to the test server: IdentitiesOnly, our known_hosts file, strict checking, and no global known hosts file. Listing that folder with `localDirectory` set should succeed with the two entries, and `currentLink()->workingDirectory()` should equal the folder. Then I clear `localDirectory` and list again. That makes a different key, so a fresh master starts, and it should fail with an unavailable error because the files cannot be found from our own directory. This pins down both the fix and the keying. I use the canonical path so the comparison with the link's stored folder doesn't trip over symlinked temp directories.